When an upgrade cannot replace the installed binary because the user lacks the rights (EACCES, EPERM), it falls back to sudo and installs the download without the trial run that proves it works on this machine. The trial run itself, `<binary> --version`, can also leave behind processes it started, even when this program is ended by a signal. Both paths should judge the download the same way, and the trial should leave nothing running afterwards.

Today `replaceBinary` stages a copy of the source beside the target with fs::AtomicFile, lets `opts.check` judge that staged path, and renames it over the target. When the user's rights refuse this, it hands the source straight to `sudoInstall`, and the documented contract of `check` covers only the staged copy. The fallback probably fails before any staged copy exists, so nothing gets judged, and a download that cannot run here could still replace a working binary. I will have `check` judge the source itself before sudo installs it. If the source sits on a file system that does not let programs run, the trial cannot show anything, so the install is refused outright rather than the check being skipped. A refusing check must leave the target as it was, the same as on the staged path, and both comments need to say this.

`checkRunsHere` runs the binary with no input or output and waits up to `limit`. Only the process it started is covered. Anything that process forks can outlive the trial, and a signal that ends us meanwhile leaves all of it running. Killing just the pid would still miss grandchildren. So I run the trial through `runGroupFor`, which makes the binary the leader of its own process group and kills whatever of the group remains, whether the leader ended in time or not. A signal that ends this program is meant to go through `endListedGroups`. Where handlers call it still needs a look.

Tests should cover three things. First, a fake binary that forks a sleeper and exits 0 passes the check, and the sleeper is gone afterwards. Second, a leader that hangs past `limit` gives the "not a program for this machine" error. Third, on the sudo path a refusing check, or a source on a file system where programs cannot run, leaves the target untouched.